On the taxes page the owner cannot save the year's book of income and expenses as a PDF or print it. They also cannot record a regional tax rate that starts partway through the year. The page should offer both. The USN estimate should show the rate change, for example "6 % → 4 % с 01.04.2026", so the owner can see which rate applies from which date.

Today TaxesView is built from the TaxesViewModel alone. It has no access to printing, so it cannot produce the book as a PDF or send it to a printer. I'll give the constructor an optional KudirPrintService pointer that defaults to nullptr, placed before parent, and store it in m_books. Registration then passes it through registerTaxesPages, whose new parameter also defaults to nullptr. Making it optional means pages and tests built without a print service still work: the book card is simply left out. The card is also left out under PSN. A reference would force every caller to own a service, which is why I prefer the pointer.

The view gains saveKudirPdf, printKudir and openTaxRate. The rates card is shown for every regime. Tests should check that an out-of-range rate is refused inside the dialog and that an accepted 4 % starts at the next quarter. They should check the split-rate text and that the book is saved as exports/kudir-2026.pdf.